The MDI windows for plant reports, root tables and code lists are found by taking a form's parentWidget() and assuming it is the QMdiSubWindow. That assumption is about to stop holding. Forms and their tests should reach the window frame in a way that does not depend on the form being its direct child, so that opening positions still apply and can still be checked.

Today the plant report test checks placement with pForm->parentWidget()->pos() == QPoint(100, 100). CFMPTABLES::OnInitialUpdate moves its frame to (40, 20) by casting parentWidget() to QMdiSubWindow. The active-window checks compare activeSubWindow()->widget() with the form. All of these treat the form as the sub-window's direct widget. Once the form sits deeper inside the frame (probably a CChildFrame that owns it), parentWidget() returns something else. The qobject_cast then silently yields null, the move is skipped, and the tests would read the wrong geometry.

I am using a shared FrameWindowOf helper rather than repeating a parent walk or cast at every call site, so the lookup lives in one place. For the active window I cast to CChildFrame and compare Form(), since widget() no longer gives the form. The tests should pin down the exact frame positions, (100,100), (40,20) and (10,10), and that a repeated command brings the existing form's frame to the front without adding windows. Any other parentWidget() uses on forms still need a look.